The message check's two entries both live as static members of the message window class, TUFormUMessage. Starting the agent has nothing to do with the window, yet callers such as the first-paint services and the tests must reach it through the form. Both entries should be free functions. Only the one that opens the window should stay with the form. Then the window's file holds only window concerns, and the agent start sits with the page files' take-over.

Today TUFormUMessage declares CheckNewFile and LaunchCheckUAC as statics. CheckNewFile takes over earlier pages, returns if the silenced marker is readable or the current page in CommandLineLanguage is unusable, and otherwise shows the form modally over the host window. LaunchCheckUAC opens the UMessages settings and reads IntervalAUCheck (default 7, bounds 1 to 30). It returns when MessagesUrl is empty or the check is not due, throws if the last-check file cannot be written, and starts an agent per prefix under "UMs.005-01". It never touches the window. That is the only reason the form file pulls in AgentRun and DueTest.

I'll put both entries in a messages namespace. CheckNewFile stays defined beside the form because it constructs TUFormUMessage. LaunchCheckUAC moves into the UMessages source next to TakeOverMessagePages, and that file gains the QScopeGuard, AgentRun and DueTest includes, while the form file drops the latter two. Each header's comment points to the other entry so the pair stays findable. Bodies stay as they are, including the Guard codes, so the behaviour is identical. FirstPaintServices and the test fixture change to call messages::CheckNewFile and messages::LaunchCheckUAC. The existing tests already cover fetching, showing and the host returning to the front. They should pass unchanged apart from the call sites. Any other callers probably need the same rename.